The C++ sources mix two formatting styles. Older code puts a space before the parenthesis in calls and declarations, as in `spawn (...)` and `std::function<void (Frame)>`, and a space before brace initialisers, as in `closing { false }`. Other code does not. Includes are not kept in order, and long signatures run past a sensible width. I want the whole codebase in one consistent, tool-enforced style so that diffs stay about behaviour and reviews stop arguing about whitespace. Nothing should change in what the code does.

The helper-process header declares its frame handler, factories, `send`, the deleted copy operations, the private constructor and the `closing` atomic in the spaced style. It writes `std::function<void (Frame)>`, `spawn (const std::string& ...)`, `operator= (...)` and `closing { false }`. The matching source file, the frame protocol header, the trace-log header and the web browser component header use the same style. The spawn source also includes `<csignal>` ahead of `<cerrno>`. I plan to let the formatter rewrite everything in one pass rather than fix files by hand. That way the result matches whatever the tool will enforce from now on. The tool drops the space before call and declaration parentheses and inside function types, tightens brace initialisers to `{false}` and `{}`, sorts includes, and wraps lines that are too long with aligned continuation arguments. It also realigns trailing comments, as in the `FrameType` enum.

The main risk is accidental semantic change, so I should read the changes as token-neutral. In this header only whitespace moves. No identifier, default value or signature changes, and none of the comments change. Include reordering could in principle matter if a header depended on an earlier include, but the system headers in that group should be self-contained; it is still worth a build to confirm. No new tests are needed. Building and running the existing frame and helper-process tests should show identical behaviour.